Both the result grid's picture loader and the bitmap-from-BLOB-column helper open a LOB and then decode a picture from it. The same two steps are written out in each place. Loading a picture from a LOB column value should be one shared database utility, so callers stop dealing with LOB locators and the OracleLob header.

Right now `LargeObjectPictureLoader` first checks that the grid and its data set are still alive. It then calls `ZyOpenLOBForReading` on the session and the value, keeps the returned `TLOBLocator` in a `unique_ptr`, and passes it to `LoadPictureFromStream`. `LoadBitmapFromBlobColumn` repeats the same open-then-decode sequence. Because of that, both files include OracleLob.h only to own the locator. I will add a helper in ZyDBMisc next to `ZyOpenLOBForReading`. It opens the LOB and returns false when the locator is null or the picture cannot be decoded. The header only needs a `QImage` forward declaration, and the source pulls in NAX_Graphics for `LoadPictureFromStream`.

In the grid loader, the null checks on grid and data set must still run before the session is touched. The existing `std::exception` catch still applies. A test should confirm three things: a null column value yields false, an unreadable LOB yields false without throwing, and a valid BLOB gives the same image as before.